The row-dot benchmark only measures batches of 16 rows, which is the graph search's neighbour batch. The row kernel now also serves larger batches: exact scans and rescoring a candidate list against one query. How it performs at those sizes is never measured. The benchmark should also cover a larger batch, for both the scalar and the dispatched kernel, so that these call sites are visible in the numbers.

Today BM_DotRows16 builds 16 rows after a query of kDim floats and calls dot_f32_rows with a fixed count of 16. It takes a single argument, range(0), which picks the dispatched or the scalar table through table_of. With only 16 rows per call, the benchmark says nothing about the larger batches that rescoring now sends through the row kernel. Each row's sum is one chain of additions, so the gain comes from keeping several chains in flight. That only shows when there are many rows per call. A 64-row case covers an exact scan's batch or a rescored candidate list.

I want to generalise the benchmark rather than copy it into a second fixed-size function. I rename it BM_DotRows and read the row count from range(1). I register it with ArgsProduct over {0, 1} × {16, 64}, which gives all four table and count combinations. The data size, the row pointers, the out vector and the items-processed count all follow that count, with a cast to int64_t for SetItemsProcessed. The comment should say why 64 matters. The benchmark name changes, so any saved baselines or scripts that refer to BM_DotRows16 probably need a look. Correctness at every count belongs in the kernel tests: outputs must match scalar dot_f32 bit for bit, with nothing written past the last row.